Several small things in the main window get in the way. A search that finds nothing still moves the keyboard focus to the empty results list, so the user cannot just fix the text and press Return again. After scrolling right along a long line, the next search's short entries sit off-screen to the left. Home and End in the list keep the sideways scroll, so the start of the line stays hidden. "Folder not found" gives no sign of stray blanks around the path. After Stop, nothing says the list is only partial. Each of these should behave as a user expects, and tests should hold it there.

The main-window tests define a `SeenBox` record and a `BoxCatcher` inside the test file. `BoxCatcher` polls every 10 ms for a modal `QMessageBox`, records its icon, title, text, details and buttons, and closes it. The context-menu actions and box histories that come with this work probably need the same helper in their own tests, so I am moving it to a shared support header and including that here. It should not change behaviour: the tests keep using `boxes_->seen` as before.

For focus, the window will note `QApplication::focusWidget()` as a search starts and give focus back to it when the run lists nothing. A data-driven test covers the places a user presses Return from: the three text boxes by object name (`txtTesto`, `txtFiles`, `txtDirectory`) and a check box (`chkUpLow`). In each case the search runs for "absent", waits for `searchFinished`, and checks that `lbRighe` is empty and the same widget still has focus. The second half of the test matters just as much. Once "foo" is found, the list must take focus, so that the new rule does not quietly replace the old behaviour when there are results.

The sideways scroll resets in `THListBox::Clear`. Clearing is the point where a new run starts, and a run with "Keep found lines" never clears. The test searches a file with a 3006-character line, scrolls fully right, then searches for "short". It checks the list is the file header plus line 2, and that the scroll value is 0. The test deliberately does not require the maximum to shrink, only that it stays above zero, because the extent may still reflect the widest line measured. It then scrolls right again, turns on Keep found lines, searches, and expects the value to stay at the maximum. That pins down the condition for the reset and not just the reset itself.

Home and End go through `moveCursor`, and both should also return to the left edge, as they do in a text editor. The test writes 40 lines of growing width. With the file header row, the last entry is at index 40. For End and then Home, it scrolls fully right, presses the key, and checks both that the scroll value is 0 and that the selected index is 40 or 0. Asserting the selection as well keeps the horizontal fix from breaking the vertical move.

The missing-folder message will wrap the path in quotes. To make that worth testing, the folder name gets a blank on each side: a leading space is prepended and the name itself ends in a space. The expected text keeps the final period that the current check already expects, which `showError` probably adds. Without the quotes, those blanks would be invisible in the box, which is exactly the confusion the change is meant to remove. The rest of the test stays as it is: the box is Critical, titled "Lineseek", with only Ok, and nothing is reset.

In `finishSearch`, `lblCurFile` is currently just cleared. After a stop, it should instead say "Stopped: the results are partial." and keep saying it until the next run. The stop test checks that exact text. It then runs a small search in a fresh temporary tree and expects the label to be empty again, so the note cannot stick around after a run that finished normally.